The script hook for saving a layout refuses every call with "layout is not available yet", so scripted runs have no way to capture the obstacle layout the game has built. It should write the current saved layout to the requested file, so that layouts can be inspected and compared across runs. It should fail clearly when nothing has been built yet or the file cannot be written.

Today ScriptHooks::save_layout ignores its path, sets the error "layout is not available yet" and returns false. The game does keep the built layout in the SAVED_OX, SAVED_OY, SAVED_OR and SAVED_OT arrays, which hold 100 obstacles in slot 1. So the hook can just read those and write them out, one line per obstacle: the index followed by x, y, radius and type. I'll format each line with snprintf and %.9g instead of plain stream output, so single-precision values round-trip exactly and the text stays stable across runs. That is why cstdio needs to be included. The file is opened in binary mode so that line endings do not vary by platform.

Edge cases: before any layout exists the arrays are presumably zero. A built layout always has its corner mountains, so a zero SAVED_OR(1, 1) is a reasonable sign that nothing has been built yet, and the hook should return "no layout has been built yet". For write failures I'll close the stream and then check it, and report "cannot write" plus the path, the same way save_text reports errors. A test should check both errors and that a built layout produces exactly 100 lines matching the saved values.